When a movie is re-encoded, reversed or its audio recompressed, the new file loses the source's container tags (date, place, title, camera) and each track's language and name. The output should keep those tags and labels so that nothing a user relies on is dropped silently.

Right now the re-encode writer only gets the video track's transform, and each audio input only gets its settings. The container metadata that the asset already parses is never handed to the writer. The per-track language and title are not passed either. The writer side already understands labels and metadata, which is why the helper header will include zavAssetWriter.h to reach TrackLabels.

I'll put two small helpers beside keptSoundTracks and keptTimecodeTrack. The first is keptMetadata. It starts from the items a caller passes in, then appends every asset tag whose key is not among them, so an explicit value like a new title wins over the source's. The second is labelsOf, which builds the language and name from AssetTrack's new language() and title(). Keeping these here, and not inlined per writer, lets reverse, recompress and re-encode share one rule.

The callers that need wiring are the video input, the reverse and recompress audio inputs, and writer->setMetadata when the track has an asset. A test should check four things. A given key overrides the source's. Source keys are all kept otherwise. An "und" language comes through empty. The output tracks carry the source's language and name.